The desktop icon set comes only as 48, 64, 128 and 256 pixel PNGs, so panels, menus and title bars that want 16–32 pixel icons get a blurry downscale, and there is no scalable version at all. The icon set should also cover 16, 22, 24 and 32 pixels and include an SVG that the desktop can scale.

Right now NakresliIkony creates the directory, loops over 48, 64, 128 and 256, calls NakresliIkonu for each size, and returns true. The small sizes a desktop asks for are missing, so it scales the 48 down and the grid and marks smear. I will extend the size list to 16, 22, 24 and 32 so each is drawn afresh at its own size, which fits how NakresliIkonu is meant to work. The scalable icon comes from a separate NakresliSvgIkonu call writing ortelanka.svg. I use that call's result as the function's return value, so a failed SVG write still reports failure. The header comment should name the new range.

On the drawing side, NakresliIkonu needs pixel-aligned layout at small sizes. Below 32 it uses a 2 x 2 corner instead of 3 x 3, and it draws one-pixel marks without antialiasing. Even sizes such as 22 need care so that cells divide evenly. A test should check that every listed PNG exists at its exact size, that the SVG is written, and that a failure stops the run.